When an outpatient request is saved as a nursing request, every line calls the ward-request close. That includes lines typed at the counter, which belong to no ward request. A counter line should close no ward request line. Pending ward lines for the same item must stay open ('R').

Right now the save loop in the other file calls spRadio_InNurseUpdate for every row whenever m_r.nursingRequest is set. It passes the hospital number, the OPD number, the item code, the revenue ID and the trimmed row.wardRequestNum. A row the clerk added by hand has an empty request number. It still triggers the call, which can probably mark an open STATION..tbNurseCommunicationFile line for the same item as done even though nothing in this save came from it. I will guard the call so it runs only when the request is a nursing one and the row's trimmed wardRequestNum is not empty. I prefer this to filtering inside the stored procedure, because the save knows which rows actually came from a ward request. Whitespace-only numbers count as empty.

The test should seed a nurse line for IDNum OP000201B, item XR002, with an empty RequestNum and RecordStatus 'R'. It then saves twoExamsAndASupply as a nursing request and checks that exactly one such line still has status 'R'.